On machines where Arial is missing and another font takes its place, the multi-line figure labels on the title deed card no longer line up with the rows printed beside them. The lines drift off those rows and can spill past the label. The card should read the same whatever font stands in: each line of a figure label should sit level with its row.

At present MakeCardLabel builds a plain QLabel. It is plain text, top-aligned, Arial at 15.75 points, at a fixed geometry. The label's lines are spaced by the substituted font's own line height. The rows printed beside them are spaced evenly across the same height. So as soon as a fallback font has a different ascent, leading or width, the label's lines slide away from their rows. A narrower or wider substitute also changes the horizontal fit. Shrinking or rescaling the font to match would never be exact across fonts.

The steadier fix is to stop relying on font metrics for the vertical layout. I'll make a small QLabel subclass whose paintEvent splits the text on texts::kLineBreak and divides height() evenly among the lines. It then draws each line in its own slot, centred vertically and keeping the label's horizontal alignment. If the text ends in a line break, the trailing empty piece would claim a slot and squeeze the others, so I drop it. That only applies when there is more than one piece. I'll also set the font's stretch to Unstretched, so a matched family doesn't come in condensed or expanded. MakeCardLabel still returns a QLabel*, so callers don't change. A test should check, under a fallback font, that each line's centre matches its row's centre and that no line leaves the label.